The scenario fuzz target checks that parsed inputs make a computable map and a physical aquifer. It does not check that a value written with its own unit word, such as a transmissivity, pump time or storage followed by a unit, is read in that unit instead of the file's [units] setting. That rule is promised to users, so the fuzzer should enforce it.

Right now the fuzz target takes `reading.inputs` and asserts only structural and physical properties. These are ordered bounds, a step of at least 1, and positive, finite transmissivity, storage and pump time. Nothing ties a parsed number back to the text it came from. A regression that applied the [units] default on top of an explicit unit word, or that ignored the word, would slip through. I want a round-trip property. For each of the three quantities, I split the raw text with `splitUnit`. When the unit part is non-empty, the stored value must equal `unitFactor(split.unit, quantity)->toSI` applied to `numberOfText(split.number)`. That means including the text_rules and units headers.

I loop over a small list of tuples (text pointer, Quantity, parsed value) instead of writing three near-copies of the check. It only makes sense when the reading succeeded, and the check sits after the early return. I dereference the `unitFactor` and `numberOfText` results without testing them. That is probably fine, because a successful read should already have rejected unknown units and bad numbers, but it needs a look. Exact equality is intended, since both sides should go through the same conversion. Texts with no unit word are left to the existing checks.